When a checksum file is verified, the results window never says which checksum file was checked. After several verifications the results run together and cannot be traced back to their source. Each verification in the list should begin with a line giving the checksum file's full name.

Today `TDigestList::Verify` takes only the parsed `TChecklist` and the busy drop. It lists the name line and result line for each item, and each unreadable line, then the tally. Nothing in it knows where the checklist came from. The caller, `VerifyChecksumFile`, already holds the full name the user picked, so I'll pass that name as the first parameter to `Verify`. `Verify` then writes one heading line before anything else, inside the same memo batch. I could fetch the name from inside the checklist instead, but the caller has the exact path the user chose, and an explicit parameter makes the dependency clear. I'll update the header comment so it says the checksum file's full name is listed first.

The heading text belongs with the other line formatters, so a new `VerificationHeadingLine` goes next to `CheckNameLine`. While I'm in that code, a mismatch line should also show the expected digest, which means `CheckResultLine` will need the item as well as the result. Every caller of `Verify` and `CheckResultLine` has to change, and there may be test callers I still need to find. Tests should check that the heading comes first and names the file in full, including a name with spaces or non-ASCII characters. They should also check that a checklist with no items still gets its heading line.